The game runs its world at ten frames a second, so scrolling and moving objects jump in visible steps, even on a display that refreshes far more often. On the desktop I want a --smooth option, and in the browser a ?smooth address parameter. With either one, the display should show pictures between the game's own frames, moving part of the way from one frame to the next, at roughly the display's own refresh rate. Game logic and timing must not change. Without the option, frames should look exactly as they do now.

Today the display does its drawing at once. displayClear calls keepClear straight into the back buffer, and drawImage calls keepDraw. displayPresent composites what was kept and shows it, and displayEndScene does nothing at all. Each frame is therefore drawn and shown the moment the game issues it, and nothing in between can be made without running the game's logic again.

I would rather not interpolate the game state, because that means touching every moving thing in the world. Instead, while smooth is on, the display keeps the frame's clears and draws as a list, using addFrameClear and addFrameDraw into issued, instead of drawing them. It holds on to the last two finished frames, frameBefore and lastFrame. displayShowBetween(t) asks drawsBetween for the list that lies a fraction t of the way from one frame to the other. It replays that list through the same keepClear and keepDraw, then runs the existing compositing and showing, which I pull out of displayPresent into presentKept. With smooth off, displayPresent just calls presentKept, so that path stays the same. The frame's own present shows nothing when smooth is on; the pictures come only from displayShowBetween.

The tricky part is deciding when a frame has ended. A title frame also presents inside its scene, so rotating the lists on every present would move a half-built frame into lastFrame. I make displayEndScene set sceneEnded. displayPresent rotates the lists only when that flag is set: issued becomes lastFrame, lastFrame becomes frameBefore, and issued is emptied. It clears the flag on every present. displaySetSmooth resets the flag and all three counts, so turning the mode on or off never mixes in old frames. releaseDisplay calls displaySetSmooth(false) so that a later display starts clean. displayShowBetween does nothing when smooth is off or when the back buffer has no pixels.

The callers also need to know how many pictures a second to show. displayRefreshRate takes the window's own mode when the window is fullscreen without a view of its own. Otherwise it takes the desktop mode of the window's display, or of displaySettings.displayIndex when there is no window yet. It falls back to 60 when no rate is reported. The desktop loop uses that rate to choose how many pictures to show in each sleep between frames, and it leaves a timed demo alone because that demo has no sleep. In the browser, the animation-frame callback works out t from the time since the last frame and caps it at 1.

Some cases still need a look. Before two frames have ended, frameBefore is empty, and I need to check what drawsBetween makes of an empty frame or of draws that have no partner. presentTiming.presents will now count pictures rather than frames, which affects anything that reads it. At t = 1 the picture should be exactly the last frame's own picture.

Tests should pin down four things. With smooth off, output is unchanged. A title frame's inner present does not rotate the lists, so only the EndScene-then-Present pair does. displayShowBetween at t = 1 matches what the frame would have shown without smooth. Turning smooth on or off, or releasing the display, forgets the kept frames. The headless writeBetweenShot and the benchmark of a picture drawn halfway through scrolling give me ways to check the output and its cost.